When the temporary folder is missing, a buffer must never fall back to creating its backing file in the root folder. Today the first storage request refuses correctly, but a later request on the same buffer can still create a stray file there. Every request should fail cleanly, leaving nothing behind.

Right now Buffer::open refuses before opening only when both m_file.fileName() and QDir::tempPath() are empty. Qt reports a missing temporary folder as an empty path, and its default template then points at the root folder. The guard relies on the file having no name yet. Once m_file has been through an open attempt, it probably keeps a name, so the check is skipped. A second init on the same buffer can then leave a qt_temp file in the root. Predicting Qt's naming in advance is fragile. Instead I will call m_file.open() first and look at the result. If the only '/' in the name is at position 0 and tempPath is empty, I remove the file and return false. Otherwise I return true. A file under a real temporary folder always has a later slash, so that case is unaffected.

The storage-failure test should call init twice and check that the root folder holds no qt_temp* files. Separately, the withoutStorage test's skip check is wrong. QDir("") means the current folder, which exists, so the test skips itself even when TMPDIR names a missing folder. It also needs to check for an empty tempPath first.